When a file is saved by writing a new copy and putting it in the target's place, a failure at that final step, or a target that changed since it was read, cannot be reported distinctly. These cases should each get their own clear error message, so users know what went wrong.

Today the error kinds for files cover opening, reading, writing and metadata. A replace path is taking shape in the fs code: writing into an unnamed temporary file (now opened read-write), reserving room, and putting the result where the target is. A failure in that last step would have to borrow write_file, whose text talks about writing bytes, which misleads. The replace can also go wrong in a different way: the file about to be replaced is no longer the one that was read. That is not an OS error with an errno, so the usual "with error: MESSAGE" shape does not fit.

So I am adding two kinds. replace_file follows the file_step pattern, "failed to replace file at path: SUBJECT with error: MESSAGE". file_changed reads "the file at path: SUBJECT MESSAGE", and the caller's message says what changed. The table comment in the header and the cases in describe must match. Tests should pin both rendered strings exactly.